Some source files no longer match the project's formatting style. Lines run past the column limit, a ternary chain is misaligned, and return types are not on their own lines in test helpers. Running the formatter over them produces a noisy reformat. The tree should be formatted consistently so the formatter is a no-op and real changes show up cleanly in review. Behaviour must not change.

In the watermark store code, the findArray lookup and the insert_or_assign call in saveWatermarkList each run past the column limit, and the signature of loadWatermarkList is wrapped at a different point from where the formatter would wrap it. The first arm of the ternary that picks the failure reason in readDictionary is one column short of the arms below it. The neighbouring test files drift the same way. Return types share a line with the function name, the keysOfEntry initializer table wraps unevenly, case tables in the cover sheet tests pack several fields per line, the WatermarkStore include is out of alphabetical order, and a header comment is too long. Nothing is wrong at runtime. The code simply no longer matches what the formatter emits.

I want a formatting-only pass that takes whatever the configured formatter outputs. I won't hand-tune selected lines, because hand edits would just drift again. I have to keep every token identical, including the string literals, the nullptr fallbacks and the include set, which is only reordered. I'll also accept the formatter's odd layout for the `struct stat st{}` initializer rather than fight it. There is nothing new to test. The existing store and cover sheet tests should pass unchanged, and a second formatter run should produce no differences.